The two calculator windows each carry their own private helper for writing a formatted number into an entry. One takes a float and the other takes a double, and every call site in the second calculator casts its value. The wanted outcome is a single shared way of doing this, so both calculators format and display their results the same way.

Today this file has a local showNumber in its anonymous namespace. It formats a float through g_strdup_printf, promoting the value to double, then sets the entry text and frees the string. The other calculator has showText doing the same thing but taking a double. Because of that, each of its four calls writes static_cast<double> on the float results irr, gdd, accumulatedIrr and accumulatedGDD. The duplication is the whole problem. I want one helper declared in the shared grid-frame header, taking a float, because both callers hold single-precision values and the cast then lives in one place.

Here I drop the local definition and include shell/gridFrame.h, so the existing calls resolve to the shared one. The other calculator switches its calls over and loses its casts. The shared definition still has to be written next to the header declaration. A test should check that the entry text is unchanged, for example "%.1f mj/sqm" and "%.2f" still give the same strings as before.